Saving a PSD in little-endian byte order gives a broken layer effects block. The tagged-block signatures and keys, such as "8BIM", "lrFX", "cmnS" and the object key, are always written in big-endian order, while the sizes and values around them follow the file's byte order. Both the modern and the legacy effects records need to come out in the chosen byte order, so that little-endian saves read back correctly.

In PSDLayerEffects::Save, every size and value goes through WriteValue with the ByteOrderFixer f taken from sd.m_fixer. SectionSizer is begun with f as well. The four-character keys, however, go through WriteKey with no fixer, so they come out in one fixed order. In a little-endian file the reader expects the "8BIM" signature and the keys reversed, like every other 32-bit field. Because the keys are not reversed, the descriptor block, the lrFX block and the cmnS record are not recognised. The effect records have the same fault in WriteEffectBlendMode, where the fixer was passed in and then ignored with (void)fixer, and in WriteHeader, where the fixer was passed in but not given to WriteKey. Probably WriteKey now takes a fixer, and every caller has to pass one.

I pass f to every WriteKey call rather than swapping the keys myself. That keeps the byte-order decision inside the fixer, as it already is for WriteValue, and a big-endian save stays byte-for-byte the same. The three raw common bytes written with s.Write are single bytes, so they need no change. The descriptor body is handled by d.Save(s, f). The rest of the change lets stored blocks and channels be converted between byte orders. A test should save a document with several legacy-supported effects in both byte orders. It should check that the key bytes are reversed in the little-endian file, and that loading that file back gives the same effects.